The update program's debug panel cannot show the fan's logs as text. The panel has radio buttons ("10 Youngest", "100 Youngest", "10 Oldest", "100 Oldest") for choosing which secondary-log entries to view. Service staff need the whole primary log and the chosen secondary-log entries as readable reports, and a failed read should show its failure text.

The class already reads logs through virtual getSecLog, which fills a QVector of SSecLogEntry for a CLogging::EMaxTimeSpan, count and start index. It also has getCurrentState for message 19. Neither gives the panel any text. I am adding getPrimaryLog and getSecondaryLog returning QString, implemented in FanReports.cpp, so the panel gets a finished report and does not format log entries itself. The panel passes its four radio-button states as plain bools rather than a count and start index, so the mapping from button to range sits in one place next to the formatting. When no button is set, the report covers the whole log. strSpanText goes into the title because the panel already holds the label for the span.

The same pair of methods is needed on the _70 class, built on CLogging_70 and Fan_70_PC_Reports.cpp. Both declarations should stay alike. One edge case is a read failure: the returned string is then the failure text, not an empty report. Tests should check each button choice against the entries it selects, the all-entries case, the title containing strSpanText, and the failure text on a failed read.